The test that puts something other than a file at a name the GIS update uses is too lenient. When a case is expected to go through, such as a fifo at a file the update only writes, the test still passes if the run is refused instead. So it never shows that the update replaces that thing with its new file and finishes. Each case should be held to its expected outcome. A refused case ends with status 1, no reply and the study unchanged. Any other case ends with status 0, the reply and the whole update made.

At the moment the test takes the refused branch when `c.refused || ending.status != 0`. That means a case marked as not refused, which the tool then refuses anyway, is checked as a refusal and passes. The `refused` field in the case table becomes only advisory. The test cannot catch the update refusing where it ought to replace the thing by the file it writes. That outcome matters: a launcher that believes a refused run starts it again. It also hides whether the replacing path works at all.

I want the branch to follow `c.refused` alone. In the other branch I add `EXPECT_EQ(ending.status, 0)`, alongside the checks already there for the reply, `c.file` now being a regular file, and `expect_update_made(before)`. I'd rather not keep the status test in the condition and add an extra assertion on top. The table is already the statement of what each case must do, so the test should trust it and fail loudly when the tool disagrees.

The comments need to say which cases are refused: a file the update reads, the tool-status file, or a directory where it writes. Everything else, such as a fifo at a file the update only writes, is replaced and the update finishes. The header comment should name that second outcome too. I still need to check each table entry's `refused` value against what the tool really does. If any non-refused case currently ends in a refusal, the tool's handling of that name needs a look, because the stricter test will now fail on it.